The main window of the player carries the whole playback state itself. It owns the main timer object, the 50 ms poll QTimer and the timerWanted_ flag, and it holds the movopened, dvdmode, seekdrag and seMark flags. It also implements core's TimerView and NavView interfaces. As a result, opening a medium, opening a subtitle file, closing the window and dragging the seek bar each repeat their own stop/start and reset steps, and these copies drift apart. Playback (timer, play, pause, seek-bar dragging, medium state) should be owned in one place that the window drives. The visible behaviour must stay the same.

Right now Tf_main inherits privately from tl::TimerView and tl::NavView and owns maintimer_. That object is built in the constructor initializer list from L, opt and the window itself. FormCreate clears maintimer_.tmrstop, dvdmode, movopened and seekdrag by hand, creates Timer1 at 50 ms and connects it to Timer1Timer. FormClose, srtfileopen and clearMediumState each set timerWanted_ and stop or start Timer1 themselves. srtfileopen also restarts the timer only when opt.tinterval > 0. clearMediumState resets a long run of lesson fields. The seek-bar lambdas carry the drag logic inline. The state is the same everywhere, but every call site keeps its own copy of the rules.

I want a PlaybackController that owns the timer, the seMark, the drag state and the "medium open" state. It takes the model, the player and a tick source. I pass the tick source as a lambda over deps_.tickCount rather than binding it directly, because the default monotonicMs is only filled in inside the constructor body. The controller is therefore created there, after that default, not in the initializer list. It must also exist before FormCreate runs, because subflginit now calls clearSeMark. The window keeps its view duties through plain methods, and wirePlayback connects them. That lets playpause, logout, isForeground and tickCount stop being overrides. Splitting the window into smaller mixins is the other option, but it would still leave the state inside the window.

Call sites change to stopPolling, startPolling, clearMedium and mediumOpen, plus movieBarPressed, and movieBarMoved and movieBarReleased, which take tb_movie->positionRatio(). The mediumClosed code in the window goes away, and its open-failure notice still needs a check that it happens somewhere. MainTestAccess reads seMarkVisible, seekdrag and Timer1 through the controller. Tests should pin down three things: the timer stops at close and on subtitle open, it restarts only for a positive interval, and a release without a drag still seeks to where the bar stands.